Saved font files cannot be read when their path holds non-ASCII characters, such as an accented folder or user name on Windows. The font-file loader should open UTF-8 paths correctly, so fonts saved anywhere on disk load back as expected.

ReadFontFile takes the path as a std::string and hands it straight to std::filesystem::is_regular_file and file_size, then opens it with std::fopen. On Windows, building a filesystem path from a narrow string uses the active code page, and fopen does the same. So a UTF-8 path with non-ASCII characters gets mangled. The existence check then fails and isFile comes back false, or the open fails, and the saved LOGFONTA record never loads. I'll build one std::filesystem::path through the platform::PathFromUtf8 helper and use it for both filesystem checks. For the open I'll use platform::OpenUtf8 rather than fopen on a converted string, so the wide-char open stays inside the platform layer. That means including platform/files.h.

The rest stays as it is. An empty path short-circuits before any filesystem check. The size check still requires exactly sizeof(LOGFONTA) and bails on an error code. A failed read still returns false. Other ops that pass paths through fopen probably have the same flaw and are worth a look.

A test should write a valid 60-byte record under a directory with a non-ASCII name, then check two things: isFile is true and the record reads back intact. A second test should confirm that a file of the wrong size still returns false.